The source does not currently match the project's automatic formatter output, so a formatting check or re-run of the formatter produces noisy unrelated changes. The files should be brought to exactly what the formatter emits, with no change in emulator behaviour.

Running the formatter over the sources reformats several spots:
- In `addFlags` and `subFlags` it rewrites the carry test `(res >> kBits<T>) & 1` with no spaces around the `&`. The formatter probably misreads the `>` closing the template argument before the parenthesis.
- It joins the `kArithFlags` definition onto one line, which suggests a wider line limit than the code was written to.
- It expands the BP-based cases in `dataBase` into multi-line bodies.

I considered hand-fixing the odd `&1` spacing or fencing it off from the formatter. Either would leave a spot that a later run or format check fights over, so I accept the formatter's output as is. The expression means the same thing either way: bit `kBits<T>` of the 32-bit result still sets CF.

Nothing semantic moves: the AF and OF computations, `szp`, and the `setFlags` calls are untouched. The other files the formatter touches need the same treatment. No new test is needed. The existing flag and addressing tests should keep passing, and a dry-run format check over the tree should report no differences.